Some window tests pause with a bare 200 ms pump before checking a window's rectangle, and nothing says why. The waits should say that they let the window manager's late answers settle, and needless waits should go, so the tests read clearly and stay stable under Wine 8.

In TheNotificationAreaHidesAndGivesBackTheClock, once the clock shows normal again after WM_TRAY_NOTIFY, the test calls PumpFor(200) before comparing m_rcWindow and WindowRect with the normal rectangle. The chime test does the same before checking that the rectangle is unchanged. The helper header already has Settle(), which is exactly PumpFor(200), but its comment only talks about waiting before the next change. These waits are about looking, too: the window manager answers a move or resize a moment later, and Wine 8 applies that answer even after a later change has gone out. So a rectangle read too early can be stale. I'll call Settle() in both places and widen its comment to cover looking as well as acting, so the reason is written once.

After Press(VK_ESCAPE) the test waits 200 ms and then checks only visibility and non-iconic state, not geometry. That wait isn't a settle for a rectangle. Probably Press already gives the key time to be handled, but I still need to check that before I drop the wait. The duration of the two waits that become Settle() stays the same, so their timing behaviour shouldn't change.